When a mesh or mesh texture fails to load, the game says nothing. A texture file that won't decode is quietly left out, and a mesh that is too long-named, over the table's capacity, or broken simply isn't there. Players then see invisible cells, glass or bonus items, or untextured meshes, and the log gives no clue why. I want every such failure logged with the file and a reason. I also want successful loads that had a problem to be flagged as warnings, and expected meshes that never appeared to be reported, so broken game data can be diagnosed from the log.

Today MeshTextureSet::LoadMeshTextures walks the texture files and, when device.CreateTextureFromFile returns nothing, just continues, so the file is never registered. MeshLibrary's texture lookup lambda returns nullptr for any name it cannot find, with no trace. MeshLibrary::LoadMesh returns E_FAIL when the table already holds MeshCapacity entries, when the file name exceeds SceneNameLimit, or when Mesh::LoadFromFile fails, and nobody is told which. Each of these ends with something drawn wrong or not at all, and the log is silent.

The bitmap path in the texture registry and the sound bank are being taught to report reasons in the same style, "'path' ... FAILED (reason)". I will follow that here so the log reads uniformly. For textures, the reason comes from device.TextureLoadProblem(). When the load succeeds but that call still returns a problem, I log it as a LogWarning instead of dropping it. For meshes, I restructure LoadMesh so that each failure branch fills one reason string: the capacity message names MeshCapacity, the name message names SceneNameLimit, and otherwise Mesh::LoadFromFile supplies the reason through a new out-parameter. A single logging point then covers all three cases. That means changing LoadFromFile's signature and making sure it always sets a non-empty reason, or the log line ends in empty parentheses.

The lookup lambda runs every time a material names a texture, so logging on every miss would flood the log. I keep a missingTextures set and log only when insert reports a new name. That gives one line per missing texture, however many meshes refer to it.

A mesh that was never attempted leaves no trace either. I add ReportMissing, which takes a directory and the file names the caller expects. It skips names that FindMesh already has, and names already in a new failedFiles set, which LoadMesh fills and LoadAllMeshes clears. For each remaining name it runs stat on the located path. If stat fails it logs strerror(errno), read straight away before anything else can change errno. If the path is not a regular file it says so, and otherwise it says "not loaded". It then adds the name to failedFiles so a second call stays quiet. I prefer stat to another load attempt because it is cheap and tells a missing file apart from a directory.

Beyond this file, the header needs missingTextures, failedFiles and the ReportMissing declaration. The device needs TextureLoadProblem, and Mesh::LoadFromFile needs the reason parameter. Whichever scene code knows the expected mesh list should call ReportMissing after loading; I still need to look at where that list lives.

Tests should check the following:
- An overlong name and a full table each log FAILED with their own reason.
- A corrupt mesh file logs LoadFromFile's reason.
- A texture that fails to load is logged and not registered, while one with a problem is registered and logged as a warning.
- Looking up the same missing texture twice logs once.
- ReportMissing stays quiet for loaded meshes and for ones that already failed, gives the strerror text for an absent file, and says "not a regular file" for a directory.